Opening a database on a PostgreSQL server has two problems. When the database cannot be used, for example because it is not empty or lacks the Kordalmen schema, the error repeats the whole connection text, which may hold a password. `Server::path()` returns that same text. Errors and the path should name the database only.

Preparing a new, empty database with `create` also sets up only the catalogue. It leaves out the collation and the server functions that the generated SQL calls. A freshly prepared database should have both, so it can be reopened and used straight away.

Today `openPostgres` sets `st->path` to the conninfo string. It builds its two refusal messages by concatenating `conninfo`: one when the database is not empty and `create` is set, one when the catalogue is missing. In the create branch it opens a transaction, runs `SchemaCatalog::createMetadata`, and commits. Nothing in that branch installs the collation or the functions that the emitted PostgreSQL SQL relies on, so a prepared database is probably unusable for real statements.

I'll ask the open connection for its database name once it exists. `PgConnection` gets a `database()` accessor reading `PQdb`, and I store that in `st->path`. This means moving the assignment after `openConnection`. The static_cast to `PgConnection` should hold, since this path always opens a PostgreSQL connection, but it is worth a look. Both messages then quote `st->path` in double quotes. `database()` returns an empty string if `PQdb` gives nothing, so the quotes would be empty in that case. The connection-failure error (4060) likewise now falls back to "?" instead of the conninfo, and the header comment on `path()` should say "the database's name on a server".

To prepare the database, I run each `tsql::postgresFunctions()` definition through `conn->exec` inside the same transaction, before `createMetadata`. A failure then rolls everything back, and the database stays empty, so it can be prepared again. I keep `exec` rather than `execRaw` because `execRaw` is private to `PgConnection`. `exec` now wraps a statement in a savepoint only when statement rollback is on.

A test on a throwaway database should pin down the whole sequence:
- a plain open reports "no tiene el esquema";
- a first open with `create` succeeds;
- a second open with `create` reports "no está vacía";
- a plain open followed by `connect()` then works;
- once the database is dropped, opening yields error 4060.